Two failure paths of the streamer lose or misplace IQ data. When a bulk transfer fails at the end of a buffer, the error only surfaces on the next buffer's first write. The failure should be charged to the buffer it belongs to: drop the rest of that buffer with one "FT_W32_WriteFile Failed" line, and send every other buffer whole. When the chip is unplugged and comes back, the recording should resume from what the chip had not confirmed, resending at most a couple of slices, rather than skipping the rest of the interrupted buffer. Operators should get the whole recording, or an accurate account of what was lost.

The emulated-chip test for bulk errors pins down one case only. Transfer 6 fails, which is the second slice of the second buffer. The chip receives the first 38400 bytes, then 6000 pattern bytes from offset 64000, then 26000 zeros. The test also asserts twelve transfers in total. The chip fails that transfer at once, so the next write in the same buffer already knows about it. That case never tests who gets blamed when the failure sits on a buffer boundary.

The interesting case is transfer 4, the last slice of the first buffer. Nothing more is written in that buffer, so the failure is first noticed by the second buffer's first write, and that happens during the second pass. If the error were charged to whichever write learns of it, the whole second buffer would be dropped, even though none of its bytes failed. What I want is that only the first buffer loses anything, and it loses only the failed slice. The chip should receive the first 25600 bytes, then the second and third buffers' data whole from offset 32000 (38000 bytes), then the 26000 zeros. The printed lines stay the same as in the first case: nothing in the first pass, one "FT_W32_WriteFile Failed" in the second, nothing in the third. So the report comes in the pass that noticed the failure, while the loss belongs to the earlier buffer.

I will turn the single test into a parameterized suite with a small case struct holding a name, the failing transfer index, the per-pass output, and the expected received bytes. A `WithParamInterface` fixture on top of `EmulatedChipTest` lets both cases share one body, and the name lambda keeps the output readable. I drop the twelve-transfer count. The received bytes already pin down what was dropped, and the transfer count is less certain in the boundary case, where the late report could shift how many transfers the second pass makes. I still need to check whether `transferSizes` is used elsewhere in this file before deciding whether its helper stays.

The unplug test currently accepts loss. It checks the first 38400 bytes, then checks that the tail ends with pattern from 64000 to 70000 plus zeros. That is the old contract: the recording skips to its next buffer, and whatever the device link did or did not resend is left loose. The runner tests elsewhere now say that what the device did not take goes out first, so nothing is skipped. The driver's write also reports confirmed bytes alongside taken ones, and close receives them. So the emulated test should demand the full stream: the 70000 pattern bytes plus 26000 zeros, allowing one rewind of at most two slices (`kSlice`, 2). Exactly where the chip went is timing-dependent, so the check must allow a small duplicated stretch rather than fix an offset. `testing::sentWithOneRewind` is meant to express that. I print `received.size()` when it fails, to make a miss diagnosable. Once `std::equal` is gone, the `<algorithm>` include goes too.

One edge case is that the rewind bound must cover what was queued but unconfirmed when the device vanished. If the link keeps two slices in flight, two is the ceiling. A rewind larger than that would mean the confirmed count is not being honoured and should fail the test.

The tests should pin down three things. The received bytes must be exact for both failure positions. Output must be one failure line, in the pass that observed it. The interface claim and release counts in the unplug case should stay at two and one. The device must still be opened once and closed in the bulk-error cases, and the exit status stays zero.